Clicking in a list does not follow the keyboard's selection rules. Shift-click should toggle the records from the old cursor up to, but not including, the clicked one. Ctrl-click should toggle only the old cursor. Clicking the current cursor, or clicking when there was no cursor, should toggle nothing. Mouse and keyboard selection should behave the same.

Today NavigateList handles the keyboard. With Shift and a valid old cursor it walks from old toward the new position, stops before the new one, and toggles each position on the way. With Ctrl, for a key that is not a page key and with a valid old cursor, it toggles only the old position. That walk is written inline, so a mouse click has nothing to reuse. I'll move it into PositionsBetween and call it from both NavigateList and a small ClickToggledPositions(old, position, shift, ctrl). The click version has no page-key exception. Shift wins over Ctrl, as in the key path. It returns nothing when old is negative or when position equals old.

The new table-driven test must pin down several things. Forward and backward ranges must both exclude the clicked position, for example 2→5 gives 2,3,4 and 5→2 gives 5,4,3. Shift plus Ctrl must act like Shift alone. Ctrl alone must toggle just the old cursor, and a plain click must toggle nothing. Clicking the same cell, or clicking with no prior cursor (-1), must give an empty result under either modifier. The existing keyboard tests should still pass unchanged after the refactor.